The source files don't follow one consistent layout. Many `if` statements put their body on the same line as the condition. Short free functions are written entirely on one line. Some lines run past 100 columns while others are wrapped early for no reason. This makes the code harder to scan and diffs noisier, and it means you cannot put a breakpoint on just the statement an `if` controls.

I want every file reformatted to one uniform style: conditional bodies on their own line, free-function bodies on separate lines, and lines kept within 100 columns. Behaviour must not change at all.

Right now the POSIX backend packs almost every guard onto one line. Examples are the early returns and throws in `OpenForReading`, the EINTR retry logic in `ReadUpTo` and `WriteAll`, and the attribute bits set in `AttributesOf`. Helpers such as `LastError` and `IsReadOnly` sit entirely on their signature line. Meanwhile the signature of `OpenForReading` is wrapped across two lines even though it fits in 100 columns. The Win32 backend, the INI parsing helpers and the benchmark program have the same mix, and the benchmark also has several calls and string concatenations that run well past 100 columns. None of this is a bug. The cause is simply that the layout was never enforced.

I'd rather apply one formatting rule mechanically across the whole tree than hand-tidy this one file, probably by adjusting the project's formatter settings and re-running it everywhere. The rules I'm applying are these. An `if` body always goes on the next line. A free function's body never shares a line with its signature. The column limit is 100, and anything that fits is joined back onto one line.

I'm deliberately not adding braces around single-statement bodies. That would be a larger, more opinionated change and would roughly double the line count of these guard-heavy functions. Putting the body on its own line already gives the debugging and diff benefits.

The rule has some limits worth keeping. Short member functions defined inside a class body stay on one line. For example, the `UniqueFd` constructors remain compact, while its destructor's guarded `close` gets split like any other `if`. Short loop bodies stay as they are: the `while` that skips blanks in `ParseIniInteger` and the `for` that builds the benchmark content keep their one-line form, so the rule targets `if` statements, not loops.

Long expressions get wrapped at operator boundaries. The `seed` computation in `CreateTempFile` breaks after the `^`. The `ReadFile` call in the Win32 `ReadUpTo` re-flows its arguments. The benchmark's `WriteFile` condition breaks after `||`. Comments and string literals stay untouched, including the Wine dot-file remark and the error messages such as "the file is shorter than expected".

Since this is whitespace-only, the main risk is a reflow that changes meaning. With brace-less `if`s split across lines, I need to check that the body remains exactly one statement and that no following line gets pulled under the condition. A formatter only touches whitespace, so that should hold. Still, I'll read through the guard chains in `ReplaceFile` and `FindFiles`, where several conditions in a row either throw or `continue`. It's also worth confirming that nothing in the project depends on exact line numbers, such as expected-output files that embed them.

For verification, the build should produce the same behaviour on both the POSIX and Win32 paths, and the existing tests for reading, replacing, deleting and finding files, plus the INI parsing tests, should pass unchanged. I'd also like a formatting check: running the formatter again over the tree should produce no further edits. That pins the style down so it doesn't drift back, and any future one-line `if` or over-long line would show up at review time rather than accumulating.